The layout code has a small local helper called `IsDocked` that checks whether a control is docked along an axis. Its generic name probably collides with, or is easily confused with, another docking check of the same name elsewhere in the project. That risks build ambiguity or misreading. The helper should get a distinct, layout-specific name, and layout behaviour must stay exactly as it is.

The helper returns true only when the control has a non-null `LLayoutDescriptor` and `axis.Docked` reports docking on that descriptor. It has three callers. `Named` subtracts the parent's scroll offset from a docked sibling's origin. `ChildPosition` subtracts the scroll a second time when `dockedAdjustment` is set and the child is docked. `LimitReference` bails out early when `countAll` is set and the first child is docked on both axes in `kAxes`. The trouble is the name rather than the logic. `IsDocked` is generic enough that it probably clashes with another declaration of that name once other code is pulled in, or at least reads as if it were a general docking query. It is really only the layout-descriptor check.

I could wrap the helper in its own namespace or qualify each call site. Both add noise for a purely local function, so renaming it to something that says it is about layout is the least invasive fix. The null-descriptor case and the two-axis check in `LimitReference` must keep their current meaning, and every call site has to move to the new name. A test should pin down that positions are unchanged for docked and undocked children under a non-zero scroll offset, and that the early return in `LimitReference` still fires when a child is docked on both axes.